Today the JPEG frame decoder decodes the whole scan into the planes and only then converts everything to the 24-bit picture in a second pass. By then the early rows' samples have long left the cache. The conversion should happen row of macroblocks by row of macroblocks while the samples are still warm. The output must stay the same, including after a scan stops early on an error.

Right now JpgDecodeFrame runs DecodeScan over every macroblock and then calls ConvertPlanes, which walks all picture rows of luma and chroma again. For large frames that second pass reads planes the decode wrote long ago. I will give DecodeMacroblocks the picture and convert rows 16*my up to the lesser of 16*my+16 and picture.height after each macroblock row completes. That means the picture has to be allocated before the scan, so JpgDecodeFrame moves the Allocate check ahead of DecodeScan. The converters then need a row range. ConvertGrey and ConvertColour take first/end. The SIMD path's ColourPlanes becomes a ColourRows carrying the picture's bgr pointer, stride, size and the range. ConvertPlanes stays as an inline wrapper over the full height.

On error, DecodeMacroblocks returns early. I return a result holding the error and how many rows were converted, 16*my, which is always even, as the chroma pairing in ConvertColour needs. JpgDecodeFrame then converts the remaining rows from that point to the height, as the old full conversion did for every row. On success the count is picture.height and that call does nothing. A test should compare output against the whole-frame conversion for heights that are and are not multiples of 16, on every SIMD target. It should also cover a truncated scan whose rows below the stop point still go through conversion.